The instance record carries the whole frame-buffer ring as a loose spread of fields: the buffer and unpack arrays with their originals, the buffer count, sizes, ownership flags, queue tables, per-buffer state, start/stop line counts, encoder counts and timestamp word addresses. Any part of the driver can touch any of them, so it is hard to tell who may change the ring and to keep those fields consistent. I want the ring held in one place with a clear owner. The timestamp-word code needs to keep working the same way, reading the ring from there.

Right now AddressStampWords and WriteSoftwareTimestamps reach straight into InstanceRecord. They read inst.stamp_words, inst.InstFrameBuffer[i] and inst.sizeBuffer. AddressStampWords works out where the word that ends line k lands. It returns no address when the word would go past the buffer, that is, when k times the line length is greater than the buffer size. WriteSoftwareTimestamps then indexes the stamp words by fill_index. The record is moving to a single RingState member, `ring`, with a note that only ring_memory.cpp and ring_build.cpp change it. The old InstFrameBuffer, sizeBuffer and stamp_words fields are gone, so this file has to follow and read ring.frame_buffer, ring.buffer_size and ring.stamp_words.

This file reads the ring and writes only into its existing arrays: it writes the per-buffer word addresses and the stamp values, and it never allocates or resizes anything. So a straight rename of each access is enough. I am not moving the addressing logic into the ring code or adding accessors, because that would spread the job beyond moving the data. The logic stays exactly as it is: the null checks on base and stamp_words, the guards on height, line length and k, the strict greater-than bound against the buffer size, and the bottom set that runs upwards. The header include changes from timestamp_words.hpp to ring_state.hpp. BufferStampWords probably still comes from timestamp_words.hpp, so that header should stay reachable, either through ring_state.hpp or a direct include here, and that needs a check.

Tests should show that nothing changed in behaviour. A frame with too few lines, or a buffer too small, must still produce null words, and no write may happen for a set that is not complete. The last in-range word must end exactly at ring.buffer_size. WriteSoftwareTimestamps must return FG_FAIL before the ring arrays are allocated.